The main frame lacks several things users expect. There is no print preview, no page setup dialog, and the project tree's width is not kept. A sash width from a drag or the settings gets lost when the frame is small, and tree labels can end up cut off. The help viewer should also not reload its book on every request. Preview, page setup, a stable tree width and smarter help loading are wanted.

The frame header has PrintDiagram, LayoutWindows and ShowProjectTree, but nothing that previews a printout or runs page setup, and no member that holds the tree's width. So layout probably works from the sash's current size, and a narrow frame can shrink the width for good. I want to store the width the user asked for in m_treeWidth via SetTreeWidth, and let LayoutWindows narrow it only for the moment while the frame is too small. WidenTree raises the width to a minimum when labels would be cut, and never lowers it. For help, m_helpBook records the book the controller has already read. It stays empty until the first request, so a repeat request for the same book can skip reloading.

PreviewDiagram takes two printouts as std::unique_ptr, one for display and one for printing, which is why <memory> is needed. If the printer cannot preview, it shows a message and returns false. PageSetup works on the application's print data, which probably still needs a look. Tests should check that a stored width comes back after the frame grows again, and that WidenTree never makes the tree narrower.